Host-visible parameters that have no module-given name show up in the host with no readable name. Each one should be named after its identifier, with the identifier's parts shown as readable words separated by single spaces. Any name a module sets itself should stay as it is.

Today `toDisplayName` turns a single part like "FilterCutoff0" into "Filter Cutoff 0", but nothing handles a whole identifier. Identifiers join their parts with underscores, as in "Enable_Lfo1" or "FilterCutoff0_Effect_VectorSpace1X". So an unnamed host parameter has no readable name to fall back on. I want a function that takes identifier text and joins the display names of its parts with one space. I'll build it on the existing per-part conversion instead of writing a second splitter. Parameter creation then uses it for visible parameters whose name is empty. A name the module sets, such as "Slot", stays, and hidden parameters keep an empty name.

The edge cases are the ones the test pins down. A single part like "Mix" passes through unchanged, and the empty string gives the empty string. A doubled underscore in "a__b" must give "a b", so empty parts are dropped rather than producing two spaces. Mixed cases need checking too: a digit between words ("VectorSpace2Transform3") and a trailing capital after a digit ("1X") must each get their own space.